The key-press handler copies the host's whole protocol record for every incoming message, only so that nothing it reads can change under it. I want that per-message copy gone while key routing and OLED updates still work from the data as it was received.

Right now taskCmdProcess copies the model_Protocoldata out of pvData and hands that copy to the handlers. I am changing it to bind a const reference to the host's record. The host keeps the record alive until the slot returns, but a connected receiver may still change it between emissions. Any code that reads from the message after emitting a signal could then see different data. Handlers that read everything before they emit are fine. The OLED updates keep reading while they emit, so updateModelDataByKeyValue, updateModelDataByKeyValue_New and applyGroupMessage each keep their own QByteArray of the payload.

KeyRouter::keyEvent and keyPress take the Event by const reference, so the router would read through to caller-owned storage for the whole route. The Event is probably built from this same message. Taking it by value, in both the header declarations and the definitions, gives each route a private snapshot of the event. This is cheaper than going back to copying the whole record, and the body code stays the same. I still need to check that no caller depends on reference identity, and whether Event is cheap to copy. A test should have a receiver change the message during an emission, then check that the key route and the OLED records still match the original input.